When the exchange hangs up on the ISDN line in the middle of a read-out, the program notices only when it next sends something. At the latest that is its keep-alive, 9000 ms after the last byte. Until then the job goes on as if the link were up. The lost link should be reported at the disconnect itself, so the user learns at once that the read-out ended.

The ISDN read-out test now expects a slow detection. It waits for the channel to go down, then moves the fake clock 9500 ms, past the 9000 ms keep-alive, and only then expects the "link lost" status, MsgItem(48), with the close text MsgItem(30). That matches how the code behaves today: it discovers the dropped channel only when its next send fails. The cause is that the disconnect indication from the exchange only clears bChannelUp and does not end the link. I want the transport to treat that indication as the lost link and to post the notice once. The frames still in transit should be dropped, and no retries should run.

The test then has to prove that the detection comes from the disconnect and not from a timer. So I leave the clock where it is and record NowMs once the job is opened. When the status shows 48, I check that the channel is down, that g_KfgReadComplete is still 0, and that the clock has not moved. The "released" step after that must still find g_LinkUp at 0 and nothing running. The serial and CAPI transport tests are being updated along the same lines.